Right now the bar graph can only be printed with "P". Any other key closes it. Users want to press "S" while a graph is showing and save it as picture files. They should get a short message saying what was saved, and the graph should stay on screen afterwards.

Today MakeGraph in this header takes the ui, data store, kind, parameters, mode and a RetryStep. It passes ShowBarGraph only a print callback that wraps PrintGraph in the retry. ShowBarGraph returns on any key other than "P", so nothing can be saved. The saving itself belongs to the shell, which knows the app, the data directory and where the files go. So I want the graph code to take a callback and not reach into the app. The type for that callback belongs next to ShowBarGraph in the bar-graph header. That means this header now has to include it, and MakeGraph gains a trailing saver parameter that defaults to empty. Existing callers keep compiling and get no save.

ShowBarGraph should handle "S" only when the saver is set. It shows the returned text on the bottom row when the text is non-empty, then waits for the next key without redrawing, so the message stays visible. The DrawGraph command builds the saver in the shell. Tests should check that "S" produces the files and the message, that the graph stays up afterwards, and that "P" still prints.